The decay chart of a station shows each channel's value but gives no sense of how reliable it is. When a station's recordings are being reviewed and reprocessed, the chart should show each channel's standard error as a bar around its stacked value. The recordings side also needs to know whether dragged channel values are still unsaved, so reprocessing does not silently discard them.

Today Form_1DGraph draws m_decayLine and the draggable m_decayPoints and keeps m_editedValues in sync with drags, but nothing remembers what was first drawn. So there is no way to tell how many channels differ from the stored values. I'll snapshot the values into m_drawnValues when the raw decay is drawn, and count points whose y no longer matches. For the errors, the recordings panel will deliver channel times and standard errors. I'll match them to m_decayLine's x values with a relative tolerance rather than by index, since the two arrays may not line up. Each bar is one QLineSeries polyline with caps, kept in m_errorBars so it can be removed on the next call or when empty arrays arrive.

There are edge cases. I skip a channel when the error is non-positive or non-finite, or when the value is zero. A lower end at or below zero goes to the log axis minimum. removeAllSeries deletes the bars, so the list must be cleared there to avoid a double delete. Bars added after the points would catch their mouse presses, so I re-add m_decayPoints on top. A test should check that bars are not drawn for channels that have no matching time, and that the edit count is zero right after drawing.